When an emap template file is cut short, or has something left over after lead 60, the error message names the wrong line. It points at the last record that was read successfully, not at the place where the missing record should start or where the unwanted one begins. For an empty file, the line given is whatever the reader held before it read anything. People fixing a broken template are sent to a line that is fine. Errors about a missing or extra record should name the line where that record starts or should have started. Errors about a bad field should keep naming the line where that record begins.

Every fault in parse_template goes through RecordReader::fail. That function builds "line N" from start_line_, adds ", field F" when field is above zero, and hands the text to platform::default_error. start_line_ is the first line of the record just read, which is right for a bad field in that record. The at_end checks, though, also call fail(0, ..., "") when the file runs out before the recordings, the column header or a given lead, and when there is more after lead 60. In those cases nothing new has been read, so start_line_ still holds the previous record's line. The message then blames a record that parsed correctly.

The reader already tracks line_, its current position, which is where the next record would begin. I will factor the message building into a private fail_on that takes the line explicitly. fail keeps its signature and passes start_line_. A new public fail_here(what) passes line_, with field 0 and an empty found. I keep the two separate rather than switching fail to line_. A record's fields can probably span several lines (hence start_line_ as distinct from line_), so field faults must keep pointing at where their record starts. Passing a line number at every call site would expose reader internals to the parser. fail_on goes private with the data members, so callers must pick one of the two meanings.

The five record-level checks move to fail_here: empty file, no recordings, no column header, a missing lead, and more after lead 60. The field-level calls in expect_fields, expect_text and the title check stay on fail. For an empty file I need to check that line_ starts at a sensible value, presumably 1. I also need to check whether at_end skips trailing blank lines. If it does, line_ at the "more after lead 60" check might not yet point at the leftover record, and the reported line should be that record's first line, not a blank line before it.

Tests should pin down several cases. A file truncated after lead k reports the line just past lead k's record and names lead k+1. A file with an extra record after lead 60 reports that extra record's line. An empty file reports a sensible line rather than a stale one. A bad field still reports the record's starting line with its field number, so the old behaviour there is fixed in place.